Every test and bench in the project builds its pet by hand, setting the same names and stats and spelling out the full list of ports. The copies drift apart and hide what each test actually varies. We want one shared way to get a standard pet and the usual fake ports, so each test states only what differs.

Right now the vocabulary bench's Vocabulary constructor builds a Ports by listing every fake from the test game in order, just to put its own random in. It then sets PetName to ミルク and Name to たろう by hand, the same two lines the speech, lesson and editor tests repeat. I'll switch it to take the test game's ports and override only random. Then I'll name the pet through the shared pets fixture. CONDITION, MANPUKU and HAPPY stay set here, because they are what this bench is about.

I'd rather not give the bench its own helper. The point is that the named pet means the same thing in every file that uses it. The test game's ports() probably needs to exist alongside the desktop one, and that still needs checking. Whatever the fixture sets beyond the two names has to stay out of the way of the vocabulary numbers. Checking that the bench still builds and still prints comparable timings should be enough.